When "Planeten nur zu Beginn" is on, a run should first ask up to which conjunction (or, for the constellation views, which constellation) planets are drawn. Cancelling that question should switch the option off and end the run without drawing. Cancelling the count dialog of an immediate-result run should turn off "Ergebnis sofort". Pre-calculations should show a progress counter. Menu check marks must follow these changes.

Today `einrichten` returns nothing, so `ausfuehren` always goes on to `vorbereiten`. A question asked during setup therefore has no way to stop the run. I am making `einrichten` return bool. When the question is cancelled, it clears `planetenNurZuBeginn`, tells the host through `konfigurationGeaendert`, calls `beenden` and returns false, and `ausfuehren` returns right away. After a confirmed answer the surface is cleared (black in the start phase) and flipped.

`EingabeNurzuBeginn` does not ask at all when `NurBisFrageErlaubt` is false, as in a run from an example. In that case it sets `NurBisIndex` to 15. Otherwise it asks with bounds 1 to `Konstellationsgrenze` and sets the index to n−1. The constellation wording applies to Mond, Baryzentrum and Rotationen.

`AbbrechenSofort` and `progressAnzeige` are public so display sequences can use them. `progressAnzeige` pumps events and writes the counter only if `Abbruch` is not set. `konfigurationGeaendert` in the form also has to resync the two check marks.

The tests should pin down the stored count and index, a cancel that draws nothing, the example path that skips the question, and the pump count seen by `progressAnzeige`.